The shipped demo document exercises every built-in effect class and every kind of image transparency, but it never shows a nested scene. The two ways of doing that go untested against the real build: a scene placed as its own effect, and a scene rendered into an image used as a texture. The document is gaining a flashback window and a screen on the rotating box for this. Its tests should require both, and should check that the offscreen frames actually show them. They should also check that the window, where it crosses the layout's edge, is cut off cleanly and never spills into the margins of a wide window.

Today the shipped-document test collects the class name of every effect on every layer and expects exactly X-Image, RotoSphere and RotoBox. It then walks the import list, skips folders, and asserts that each importable is a PNG or JPG import. Only after that does it record the importer class name. It casts each one to TextureImportC to check that it decoded and to gather its transparency mode. Finally it checks that only two importer names were seen. Once the document contains a nested scene, that check fails: the effect set gains "Scene Effect", and the import list gains scene importables that are neither PNG nor JPG.

I'll widen the expected effect set to include "Scene Effect". For the imports, I'll move the class-name insertion above the type check, so that scene importables are counted as well. The scene import and scene-to-image class ids then skip the texture-specific part, since casting them to TextureImportC would be wrong. The PNG/JPG assertion stays for everything else, so an unexpected importer type still fails loudly. Instead of counting to two, I'll compare the importer names to an exact set: "PNG Image", "JPG Image", "Scene" and "Scene to Image". A count would pass with the wrong four kinds, while an exact set names what is missing. The exact strings are a guess about how those importers report themselves, and I still need to check them against their get_class_name.

One alternative is to keep the PNG/JPG assertion and filter scenes out by name. Skipping by class id is closer to how the loop already identifies textures, and it doesn't depend on display strings. The transparency-mode checks are untouched, because scene-to-image presumably has no transparency mode in the texture sense.

The frame test needs cases that prove both mechanisms render and don't merely load. At 72b the box's faces should carry the screen scene, whose panel is tinted deep blue where the plain panel is slate grey. So I'll look for strongly blue, low red/green pixels in a region around the box. At 104b, during the credits, the flashback window should show its warm title and a light blue subtitle in the upper left. The subtitle is thin text, so its required fraction is small. At 98b the window is flying in and should show only as a narrow strip at the layout's left edge. I'll test a thin column there with the same deep-blue predicate and a modest threshold. The region coordinates and thresholds depend on where the document places these things, and I'll need to confirm them against real renders.

The edge case I care most about is clipping. The nested scene's viewport could leak past the 640×480 layout into the side margins of a 16:9 window. The wide-window test already checks that the 107-pixel margins hold only the clear colour at a set of times. I'll add 98b and 126b, the moments when the flashback window crosses the layout edge, and note why in its comment. The file's header comment should also mention both nested-scene forms.

Other things still need doing: the document itself, and possibly the registration of the scene importers and effect in the player's loader. Together the tests should pin down four things: both classes are used, all four importer kinds are present, each nested scene draws the colours it should in its place, and neither spills outside the layout.